The GL render device turns every submission into its own draw call. Particle styles submit two triangles per quad, so a busy scene makes thousands of tiny draws that all use the same state. The vertex ring also orphans its storage when it fills, so the driver keeps allocating even after warm-up. I want consecutive triangle or point submissions with unchanged state to reach the GPU as one draw, with no driver allocation in steady state. The picture must look exactly as before, and per-submission counters must still count each submission. Code that reads pixels back outside the device needs a way to make sure everything submitted has been drawn.

Today the device streams geometry through one vertex buffer used as a ring. Each draw's vertices go behind the previous draw's. When the ring is full, its storage is orphaned, which hands it back to the driver to keep until the GPU is done, and writing restarts at the front. Growth only happens for a draw bigger than any before. Our side therefore allocates nothing after warm-up, but every orphaning has the driver find fresh storage. Every Submit maps its vertices and issues its own draw call immediately, and BufferOrphans counts the orphanings.

The waste is in the number of calls. Particle styles send each quad as two triangles in a separate submission, all with the same blending and texture. Triangles and points drawn end to end look exactly like the same vertices drawn one by one. Strips, fans and line strips would join across submissions, so only those two primitives are mergeable. Vertex colour travels with each vertex, so the current colour can be left out when comparing states. I will keep the pending run as a first vertex, a count, a primitive, the RenderStates and the TextureBinding. Further submissions extend it while they match. I also need a cap, here 65536 vertices, so the ring stays a few megabytes.

Joining only works if the new vertices land directly behind the pending ones. Orphaning breaks that: it restarts at the front of new storage. So the ring becomes two halves, each with a GLsync fence. When a half fills, I draw what is pending, fence that half, and move to the other one. Before writing there, I wait on the fence left a round ago. That keeps writes contiguous inside a half, which is what FollowsInRing checks, and stops the driver allocating. The buffer grows only for a draw bigger than a half. Growing replaces the storage, so pending vertices must be drawn before it happens. BufferOrphans now counts wraps to the front instead of orphanings.

The harder part is deciding when pending work must be drawn. In Apply, a pending run survives only calls that leave the effective state as it was: a colour change, a push of the matrix, a clear colour, or a setter that re-sets the current value (same blend mode, same texture bound again). This holds only when the resulting states still equal the pending ones apart from colour, and the bound texture is the same. Everything else flushes first, including transform changes, clears and anything I have not thought about. Other places must flush too. RestoreContextState must, since other code may have touched the context. The destructor must, and it also deletes the fences and leaves the list of live devices. Pixel reads past the device must flush as well, which is why a static FlushAll walks that list.

Counters should keep their meaning. drawCalls still counts each submission, and a separate MergedDraws counts the joined draws that were actually issued. Edge cases: a primitive change ends the run, as does a texture change, a submission that would cross into the next half, or one that would pass the cap. A device destroyed with a run pending must draw it, not drop it.

The test should enable additive blending, draw one set of triangles, set the same blend mode again, and draw two more. The repeated setter must not break the join. Switching blending to none must produce exactly one merged draw before it takes effect. A later opaque draw over part of the area must replace, and drawCalls must read four. Reading the picture back has to flush. Pixel values then show additive overlap where the left quad was drawn twice, a single contribution on the right, and pure blue where the replacing draw landed.